On a multi-drop line, a station that went down because its replies were spoiled is still asked only once every ReaskPeriod, as if it were silent. Such a station costs no time-out, so it should be asked every pass and come back up on its first good answer.

Today a Probe request judges every outcome except Timeout and Garbage. So StationLinks never learns whether a down station is still silent or is now sending garbage, and MayAsk keeps the slow cadence in both cases. I am making StationLinks::After remember whether the last failure was a time-out, and letting MayAsk skip the wait when it was not. For that to work, the Probe branch in Request has to judge whatever comes back, time-outs and garbage included.

ReprobeStep also uses Probe, to ask a learned split again. There only an answer should count, because one failed request to an otherwise healthy station must not mark it down. So I am adding a Once judging mode that judges only Outcome::Answer, and ReprobeStep will use it. Both modes still make one request with no retry, and still return Skipped on any non-answer. One side effect: under Once, a refused or busy reply is no longer judged, although Probe judged it before. Tests should pin that a garbage-down station is asked again before ReaskPeriod passes, that a time-out returns it to the slow cadence, and that a failed reprobe leaves the link state unchanged.